The setup program's unit tests each build their own wiring. The flow test fixture creates a fake serial line, a fake profile store, a scripted panel and a reporter, points the program state at them, seeds devices 101 and 102 on COM4, and keeps its own helpers to run the program with arguments and to read back what was said. Any other test that wants the same setup has to copy all of this. The wiring and the common profile helpers should live once in the shared test doubles header, so every setup test starts from the same rig and reads the same way.

At present the shared header holds only the doubles themselves. FakeStore has generic Set and Get helpers over its nested file, section and key map. FakeReporter collects progress and failure lines and has a static Joined helper. Everything that ties these to the program lives in the Flow fixture of the flow test. That covers filling SetupState's com, store, panel and report pointers, seeding two devices, the Params and ParamsOf accessors, running RunSetup with a built argv, and Said and Failed. The Windows file name kWin is also defined there.

I want one struct in the header that owns a FakeCom, FakeStore, ScriptedPanel, FakeReporter and a SetupState, and wires them in its constructor. Because SetupState keeps raw pointers into the struct's own members, a copy would leave the copied state pointing at the original's fakes. So I delete the copy constructor. That means the header now has to include panel_scripted.h and setup_flow.h. kWin moves here as well, since the seeding helpers need it.

I put the profile-shaped helpers on the rig rather than keeping FakeStore's generic Set and Get. Devices writes the VendorInformation list, Params and ParamsOf work on DeviceInformationN/DeviceParams, and TwoDevices gives the usual COM4 pair with no channel. VirtualCopy sets LOCALAPPDATA and writes a per-user copy listing device 101, because the flow tests keep reaching for that arrangement. With those in place, Set and Get on the store have no callers in the flow tests, so I drop them. Tests can still touch store.files directly when they need something odd. Joined becomes Said, which joins only the progress lines. Failures are probably easier to check line by line, so I leave no joined helper for them.

The run helper is called Launch, not Run, because Flow will inherit from both ::testing::Test and the rig. A Run member there could be confused with, or clash against, gtest's own names. Launch keeps argv[0] as "qvlink-setup" and takes the args vector by value, so data() gives writable char pointers for the whole call. Flow's constructor then just calls TwoDevices. The old SetUp-time seeding moves into construction, which is fine because every test wants the same start.

The helpers Flow defined in the test file, like ChannelWritten and Count, need a look to make sure their callers now use the rig's members. Tests should pin down that a freshly built rig has all four SetupState pointers set to its own fakes. They should also check that Launch passes the arguments through, and that TwoDevices makes ParamsOf(kWin, 101) and ParamsOf(kWin, 102) read back "COM4,115200,0,81".